The per-socket vision hooks in the world simulation are empty. When a player's body changes, or its body moves into another chunk, nothing happens. A conscious player's senses are never computed either. As a result, the real sensor never gathers what the player sees and hears, and stale sensor data from old bodies or from chunks that left the view is never dropped. The world pass should now compute each player's vision and hearing. It should clear sensor state when the body or the view changes, so it is ready for the eventual send to clients.

Right now WorldSimulateVisionReset, WorldSimulateViewMoved and WorldSimulateSenses are stubs. They cast their arguments to void and return SUCCESS. WorldSimulate already calls them in the right places and then zeroes socket->vision_reset, so the loop structure is fine. The hooks just do nothing. The socket is gaining a vision member that holds what the real sensor gathers between sends. The vision module supplies the sensor routines, so this file needs to include its header and call into it.

For a body change I clear all of the sensor's chunks, because nothing from the old body carries over. For a move into another chunk I clear only the old chunks, so data still inside the view survives. The senses hook passes the socket, its monster_neid and the context to RealSensorVisionAndHearing, along with the reset flag. The context is set on the centre cell, and the reset flag lets the sensor start from scratch after a body change. Each of these calls can fail, and the failure goes up through Fail with the hook's name, like the rest of the file does.

No message carries position and entities to a client yet. Without a send, the gathered changes would pile up across passes. So after the senses step, each pass marks the vision as sent at world->tick, and the next pass gathers only its own changes. I put this before vision_reset is cleared. A test should check three things. A body change empties every sensor chunk. A chunk move drops only the chunks that leave the view. Consecutive passes do not accumulate changes.